The random-sail generator used by the property tests always draws each mold station from a fixed everyday range: entry 10 to 40 degrees, depth 4 to 16 %, draft at 30 to 55 %, exit 5 to 25 degrees. The Mold frame lets a user set much wider values, so shapes users can actually enter, such as a draft far forward with a deep section, are never exercised. Tests need a way to ask for sails across a wider mold range, or across everything the Mold frame's bars allow, while existing callers keep today's behaviour.

Today randomSail takes only the generator. For each of the six stations it fills s.in.ent, dep, pos and ex from hard-coded offsets and spans: 10 + 30u, 4 + 12u, 30 + 25u and 5 + 20u. Those numbers are written out twice, once in the code and once in the comment above the function, and nothing lets a test widen them. That is why the property tests cannot reach surfaces that only show up at the edges of the Mold frame, for example a section whose spline hooks back at the luff.

I want a small struct that holds a two-element range for each of entry, depth, draft and exit, with member defaults equal to today's numbers. Then randomSail takes it as a second parameter that defaults to {}, and every existing call behaves exactly as before. Each station draws lo + (hi − lo)·u through a small lambda. The draws still run in the same order, entry, depth, draft, exit, once per station. So with default ranges the random stream, and every sail a seed produces, should be unchanged. I prefer this to adding four pairs of scalar parameters, which would be easy to pass in the wrong order. I also prefer it to a global switch, because the range then travels with the call. I'm also adding a constexpr instance holding the full bar limits: entry 0 to 45, depth 0 to 35, draft 20 to 80, exit 0 to 45. A test can then say "everything the frame permits" by name.

This code lives in a header shared by test files, so the free functions need to be inline, mainSail too. Otherwise a second translation unit that includes the header breaks the link. The constexpr range object is declared inline for the same reason. The comment shrinks to "a mold from the given range" so the numbers live in one place.

On the test side, the crosscut property test can move to a wider mold. It can take the entry and exit limits from the bars and the draft up to 80 %, but keep the draft from 30 % and depth at 4 to 16 %. A forward draft combined with a deeper section folds the surface, and cut files for such a sail cannot all be laid flat, so the "every file can be cut" property would not hold. That folded case deserves its own test. Seeded with the bar ranges, it should assert that the hooked top panel is refused with a fault rather than cut. It should also pin the sail's luff, so that a drift in the draw order shows up.